Today the console can only find past print jobs by matching an article against the job title, and a job's detail does not say which labels it printed. Operators need to find every job that printed a given article, and to see each job's labels in print order with their descriptions.

Right now FingerprintedRecords wraps the run's LabelRecords and, as each record is taken, only keeps a fingerprint from labelFingerprint. That is enough to recognise the same labels in a later fetch, but the journal has nothing readable to store. So while the wrapper is already counting records, I'll also collect a JobLabel per record, holding its article and description, in fetch order. I'll expose that list next to the fingerprint so the hand-over facts can carry it into the journal. Reading the values again later from somewhere else would just repeat the pass over the records.

I'll find the columns by name, ARTICULO through articulo() and DESCRIPCION through indexOf. I do that only when the record's columns pointer changes, so it happens once per result and not on every row. If there is no DESCRIPCION, the labels list their articles alone. If there is no ARTICULO, the position is -1 and the text comes out empty; the run fails later where it reads that column, not in this wrapper. Any position outside a record's values also gives empty text. Tests should cover columns in different orders, a result with no DESCRIPCION, a label list that keeps order and repeats, and an article search that ignores case.